Writing a disk image over an existing image file is refused with "not enough space" even when there would be room. Today the space check ignores the file about to be replaced, so a re-run that targets the same image file fails. The room the old file takes up should count as available. A symlink that points to a file elsewhere should not count.

Right now DestinationCheck::forImage finds the nearest existing folder and refuses it if it is on the source. It then asks probe.freeSpace and compares that against sourceSize plus kImageMargin. An image already at imagePath gets truncated or replaced by the copy, so its bytes come back. The current comparison doesn't know that, and it refuses writes that would fit. I'll add a small static helper that lstat's the path and returns st_size only for a regular file, and 0 otherwise. Using lstat rather than stat means a link isn't followed. The link's target isn't the thing being replaced, so crediting it would overstate the room. I add the result to the free figure with plus, to avoid overflow, and report that total in notEnoughSpace.

When freeSpace returns nothing, the check still passes as before. The header gets the declaration and an updated comment. Tests should cover these cases:
- A 50 MiB file next to 200 MiB free allows 150 MiB.
- 151 MiB is refused, with 250 MiB reported.
- The same size through a symlink is refused.